When another user changes a record after I read it and I then post my edit, the engine refuses the write. Today that refusal arrives as a generic database error. The dataset stays in edit mode with my values still in place, so another Post could silently overwrite the other user's work. Instead, Post should leave editing and show the record as it is now stored. It should tell me which of my values were not saved, and it should write nothing unless I edit and post again.

Right now TDataSet::Post collects the buffered values and calls InternalPost. If that throws, the exception passes straight through Post, the state stays edit, and the buffer keeps the user's values. For a write conflict this is the wrong outcome, because posting again would overwrite the other user's change without anyone seeing it. The dataset cannot tell a conflict apart from any other EDatabaseError, so I need a distinct type, EPostConflict, derived from EDatabaseError so existing handlers still catch it. I'll declare it next to TDataSetState and document its contract on the class, on Post, and on InternalPost. Cursors raise it only for a refused update and only after the record has been read again. Post catches it, names each refused value by the field's DisplayLabel (with "(empty)" for nulls), calls Cancel, and rethrows with the cursor's message plus that list. I'm rethrowing instead of quietly cancelling because the user has to learn what was lost.

On the DAO side, the table's InternalPost maps engine error 3197 to EPostConflict, but only when not inserting. It also calls forgetRows, because the cached view rows are stale. A test should post over a record changed behind the dataset's back. It should then check that the state is browse, that the field shows the stored value, that the message names the refused values, and that an insert failure is still a plain error.